When the schema update runs on a database an earlier program made, steps already recorded as made are skipped. Their procedures and triggers then keep old bodies that differ from the current script, so grid key rows and counts can go wrong. Those routines should be brought up to the script's text. The caller should learn which steps and routines were run.

Right now UpdateSchema runs only the steps the database lacks, and it drops and remakes a step that was left half-made. A step marked as made is never looked at again. So an older database keeps its own GRIDKEYS_PUT body and its own trigger bodies. It may even lack a procedure such as GRIDKEYS_PUT_OWNER that the triggers now call. Redoing the whole step is not an option because it would drop tables. Instead, for each TRIGGER or PROCEDURE statement of a made step, in the script's order, I read the stored source from RDB$TRIGGERS or RDB$PROCEDURES. I compare it with the part of the statement after the header's AS. Runs of whitespace are collapsed to one blank on both sides, and the engine's leading AS on trigger source is dropped. When the two differ I run the statement as CREATE OR ALTER. Keeping the script's order means a procedure is made before the triggers that call it. Each statement stands on its own, so a run that stops half-way is finished by the next run.

The signature changes to return the step names followed by the remade routine names. Callers that ignored the result still build but should be checked. One test should pin that a fresh database remakes nothing. Another should pin that a changed body, a missing procedure and a whitespace-only difference give exactly the expected names in script order, and that a second run returns none. The grid-key test cleanup must also drop the new procedures.